The compressor and decompressor benchmarks run on one block of the largest size, the same bytes every iteration. A processor that sees identical input each time learns its branches, so the numbers describe a loop that no real message ever runs and overstate throughput. The benchmarks should cycle through many different blocks of the largest size, the way eb feeds its data. For English text, the decompressor should decode the streams of those blocks. One call counted alone should still be the same call as before, on the start of the text.

Right now `block(kind)` builds a single buffer of `tsn::kMaxBlockBody` bytes. For kind 0 it appends `mt(seed, ...)` sentences, counting seed up from 1, until the buffer is full, then trims it to size. For kind 1 it fills the buffer from `std::mt19937` seeded with 11. `BM_Compress` copies that one buffer into `tsn::g_engine.block_buf` on every iteration and compresses it. `BM_Decompress` compresses the English block once, keeps the stream, and decodes that same stream again and again. The branch predictor can memorise both loops, and that is the flaw I am fixing.

My plan is to make one long source of `kBlocks * kMaxBlockBody` bytes and cut it into `kBlocks` consecutive slices, with `kBlocks` set to 32 to match eb. I build the source the same way the single block was built, only longer: the same sentence loop with a larger target, and the same random generator filling more bytes. Slice 0 is then exactly the old block. That keeps the promise that the first iteration is the same call as before. A run of one iteration stays comparable with older numbers, and so does anything that calls the compressor once on the start of the text.

I considered reseeding the generator for each block, or building each block from its own seed range. Either way block 0 would probably stop matching the old block, so cutting one stream into slices is simpler and keeps that property. The blocks are all built before timing starts, so building them costs nothing inside the loop. Each iteration picks `plain[k++ % kBlocks]`. The modulo is cheap next to compressing a whole block, and it makes the order predictable and the same on every run.

For decompression I compress all 32 English blocks up front and keep each stream as its own `Bytes`. The stream lengths now differ, so the `n` passed to `decompress_block` has to come from the stream's own size. It can no longer be a single captured value. The error check used to say "the English block did not compress". It now fires if any of the 32 blocks fails to compress, and its wording should say that. The success check compares `r.length` with `tsn::kMaxBlockBody`, since every block is that long and there is no longer one `plain` block to compare against. `SetBytesProcessed` likewise uses `iterations() * kMaxBlockBody`.

There are edge cases. If English text at some later offset does not compress at a given width, the benchmark now skips with an error where before it would have passed. That is what I want, because it exposes a real case. The random kind has no decompress variant, so its 32 blocks only feed `BM_Compress`. The comment at the top of the file has to be updated to describe the cycling, and to explain why block 0 is the start of the text.

To test it, I would check that `blocks(k)[0]` is byte-for-byte equal to what the old single-block builder produced for both kinds. I would also check that there are exactly 32 blocks, each `kMaxBlockBody` long and taken in order from the source, and that decompressing each stored stream gives back its own block. It is worth a quick look at whether `BM_Decompress` is registered with the same arguments as before.